StartSession reads the Windows folder and the system folder with two near-identical blocks. Each block asks the system for the path, clears it when the call fails or the result does not fit in PATH_CAPACITY, and then capitalises it. The duplication makes the two easy to drift apart. I want one shared piece of logic used for both folders, with behaviour unchanged.

Today StartSession fills g_installDirs[DIR_WINDOWS] with GetWindowsDirectoryA and g_installDirs[DIR_SYSTEM] with GetSystemDirectoryA. Both use the same steps. A result of 0 means failure, and a result of PATH_CAPACITY or more means the buffer was too small and the returned value is the size needed. In either case the first byte is set to '\0'. CapitalizePath is called in every case, including on the emptied string. The only differences between the blocks are the buffer and the API. Both APIs share the signature UINT WINAPI (LPSTR, UINT), so I can pass the API as a function pointer to a static helper.

A shared length variable, or a table of buffer/API pairs, would also work. With only two folders, a helper taking the output buffer and the query function is the smallest clear form. It also removes the reused `length` local. The WINAPI calling convention has to appear in the pointer type, or the two functions will not convert to it. The helper has to keep calling CapitalizePath unconditionally and keep the `>=` bound, so that a path exactly PATH_CAPACITY long is still rejected.

Other code needs no changes, because the globals are filled the same way before ProbeAdminRights runs. A test should cover three cases: a failure (0) or an oversized length leaves an empty string, and a normal call yields the capitalised path in each slot.